The filter test host can hand the plug-in descriptor parameters, but only with a play mode. It passes no read or write descriptor suites and no descriptor, and it keeps nothing the plug-in leaves behind. Because of this, the action recording and replay path cannot be tested. A test should be able to give the plug-in recorded settings for the next runs, then read back what the last run recorded, so that a dialog's OK can be checked to record settings that replay to the same picture.

Today, when a play mode is set, beginRun fills m_descriptor with only playInfo. The plug-in gets no readDescriptorProcs or writeDescriptorProcs, no recordInfo and no descriptor handle, so it has nothing to record into and nothing to replay from. I will keep a HostDescriptorSuites on the host. It is built in the constructor on top of the host's own handle routines, using newHandle plus a span over the HandleBlock that findHandle returns. Descriptor handles then live in m_handles like any other handle. The suites are made current in call() next to CurrentHost. Reusing our handle blocks, rather than a separate store, keeps size and lock bookkeeping consistent.

There are two new optional byte vectors. m_replay, set through setDescriptor, is copied into a fresh handle at beginRun. m_recorded is reset at each beginRun. In endRun it is filled from whatever handle the plug-in left, but only if the record still points at our m_descriptor; then the handle is disposed so it does not leak into the next run. When m_replay is empty, the plug-in gets no descriptor. If the plug-in leaves no descriptor, recordedDescriptor stays empty. None of this applies without descriptor parameters, so both calls need a play mode. A GUI test should tick seamless, press OK, take the recorded descriptor, and replay it silently on a host holding a different parameter block. It should then expect the same image.